When a view opens in the main window that needs more room than the window's opening size, such as a class or parallel result view or the pupil page with long texts, the window gets wider but stays anchored at its old left edge. On a small screen, for example 1280x800, the right edge, including the close button, can go off the screen. After the view is closed, the window also stays at that larger width. The window should grow only as much as the view needs, never beyond the available screen area, and stay centred. It should go back to its designed size when the view is closed.

Right now the constructor calls resize(1180, 720), and CentreOnScreen places the window once. Three places show a view by adding it to pnMain's layout, showing it and enabling sbClose. One is sbIndClick, and two are in the result-view code through a small showInWorkArea helper. None of them touches the window's geometry afterwards. When a view's minimum size is larger than 1180 wide, the layout makes the top-level window bigger. Because nothing moves the window, it grows off to the right, and closing the view leaves it that size. I want the three duplicates merged into one public ShowView. It makes the frame the current view, adds and shows it, enables sbClose, and then refits the window. sbCloseClick should refit after it deletes the frame.

The refit is FitToView. It activates the layout first, so that minimumSizeHint is current. It then takes the designed size expanded to that hint and bounds it by the screen's availableGeometry. The window is resized only if the result differs from its current size. I keep the designed size in one constant so the constructor and FitToView can't drift apart. Doing one resize at show or close time is not enough, because the layout also widens the window later when a view's texts grow. So I override event() and refit on LayoutRequest while the window is visible, after QWidget::event has run. To avoid re-centring on every layout pass, CentreOnScreen records m_centredSize, and FitToView re-centres only when the size has changed since then. That also leaves the window alone once it is centred at the current size.

A test should open the main window on a 1280x800 screen. It should show the pupil page, every class and parallel view, and the pupil page closed again. Each time it should check that the window lies inside the screen with the close button visible, and that closing returns the window to the designed size.